The input devices are still tied to the old Win32-style window handle. TInputDevice keeps an HWND, and Init, SetWindow and SelectInputDeviceForPlay all take one, through the "platform/messages.h" header. The rest of the platform layer (sound, the GL device, SDL event translation and windowing) now works with the game window type instead. The input header should follow, so that callers pass the same game window everywhere and the input code stops depending on the messages layer.

Today the input header pulls in "platform/messages.h" only for HWND. That handle is stored in TInputDevice::window, set by Init and SetWindow, and forwarded by SelectInputDeviceForPlay to the joystick or mouse. The sibling headers for sound (InitSound), the GL device (GlDevice::Create and its window_ member), the shared graphics base, and the SDL event and window helpers are all moving to GameWindow* from "platform/game_window.h". If input alone keeps HWND, callers would need a conversion at the one point where play starts. So I am switching the include and every HWND in this header to GameWindow*. The alternative would be to keep HWND as an alias, but that would hide the type. The pointer is still only stored and compared, never owned, so nullptr remains the default.

The matching source file needs the same new signatures for Init, SetWindow and SelectInputDeviceForPlay. None of the logic changes: the joystick still falls back to the keyboard when no pad is found. The tests currently build a window through a helper named GameWindow(). That name would clash with the type, so I rename it to TestWindow and make it return a static GameWindow. The placeholder test reinterpret-casts to GameWindow* instead of HWND. The tests should confirm that SelectInputDeviceForPlay stores exactly the window it was given in theMouse->window and theJoystick->window. They should also confirm that play still falls back to the keyboard when there is no video or device.